The batch-convert benchmark sets its geometry controls by hand, but that geometry never reaches the loaded parameter state, so each image load works from whatever parameters were there before. The benchmark should measure conversions that run under the geometry it configures.

Right now set_geometry in the benchmark checks the lock boxes (chkLo, chkwl, chkpsx, chkpsy), selects rbtnRectangle, and sets cmbDirection to index 6 (FULL). It only touches form controls. The state that BM_BatchConvert's loads actually use is probably filled by reading a parameter file, and none of the benchmark images has one. So the control settings never make it into the parameters. I'd rather not copy each value into the state by hand, because that skips the real read path and duplicates its logic.

My plan is to call read_parameters(kSide) from model/parameters.h once the controls are set. That pushes the configured geometry into the state through the normal route. Since no image carries a parameter file, the per-image loads should leave that geometry alone, and I'll add a comment saying so. I still need to check that read_parameters accepts kSide here and that the loads really don't reset the parameters. A test should check that after a load, the state holds the rectangle, FULL-direction geometry.